When a second copy of the program is started while the first already holds the port, the second copy's start fails, but it may still talk to the relay. Its relay workers could announce that copy's pending agent requests and poll for decisions alongside the running copy, under the second device's token. A server that cannot bind should send nothing at all to the relay. Otherwise a failed launch produces stray traffic that competes with the copy that is actually serving.

GuiServer::start, given relay options with worker threads, probably starts or arms the relay workers before it is known whether the listener can bind. If the bind then fails, start returns nullptr, but a worker may already have sent a notify or an agent-decisions poll with the vault's bearer and device id. Stopping the workers after a failed bind still leaves a window in which a request can go out. So I want the bind to happen first, with the workers, arms and anything else that speaks to the relay started only once the server actually owns its socket. I still need to check what else start sets up before the bind that could reach the network.

The test has to prove an absence, which needs a window long enough for traffic to have shown up. I take a loopback port with Listener::bind_loopback, plant settings, sync credentials ("dev-second", "tok-second") and a pending request "req-second" in a second vault, and start a server on the taken port with a 20 ms relay interval and threads on. I capture stderr, since the bind failure will be reported there, and assert the result is nullptr. Then I start a normal ServerFixture against the same FakeRelay with its own device, token and request, and wait for its /v1/notify and for /v1/agent-decisions to arrive several times.

That gives the second copy many of its own intervals in which it could have spoken. Finally, every request the relay received must lack "second" in both the authorization header and the body. Tokens, device ids and request ids all carry that word, so any leak shows up. The request list must also be non-empty, so the check cannot pass vacuously.